Error text that is not valid UTF-8, such as a node's answer or a file's bytes quoted in a message, should not stop a Python exception from being raised. Today a module error or a TypeError, ValueError or OverflowError built from such text can fail to appear. Every error should reach Python with its intended type, and bad bytes should show as U+FFFD.

Right now only `raise_panic` is tolerant: it decodes its text with `PyUnicode_DecodeUTF8` in "replace" mode. `raise` for a `ModuleError` and `to_py_message` use `PyUnicode_FromStringAndSize`, which probably rejects bad UTF-8. When that happens `raise` returns early with some other error pending instead of the intended type. Several other places call `PyErr_SetString` with `c_str()`. These include `set_type_error`, the fee token's ValueError, `raise_no_time` and the OverflowError renaming in `name_value_error`. They likely hit the same strict decoding, and they would also cut the text at any embedded NUL.

My plan is to lift the panic's replacing decode into two shared helpers in the panic module, declared in its header and taking `std::string_view`. `message_str` returns a new reference, or nullptr with the error pending. `set_error_text` sets a given exception type with that string. `raise_panic` becomes a one-liner on top of them, and the other sites switch over, so a single rule decides how error text is decoded. Patching each site with its own decode call would let the sites drift apart again. The test should cover a cut two-byte sequence, a stray continuation byte and a 0xFF byte. It should check the exception type and the replaced message for a module error, a panic and a direct `set_error_text` call, and also check `to_py_message`.